The hash commands in this file read a value's lines through its tombstone fields, `dead` and `deadCount`, and their comments describe tombstones too. The line store is moving to a model where a rewritten key's line goes to the end of the order and removed lines leave empty places. Under that model, iterating `lines` by index no longer yields the live lines in order. GetHashKeys and the helper comments need to follow the new model, so that key listings match the order the text and array reads see.

Today Cmd_GetHashKeys walks `store.lines` by index and skips entries flagged in `store.dead`. That only works while removed lines are tombstones standing in place and the vector index is the order. In the new LineStore, `dead` goes away. `lines` is in order only while `inOrder()` holds. After a line is moved or removed, a list of links carries the order. So the loop has to go through `forEachLine`, which follows the links when they exist and yields only live lines.

I could call `compact()` first, the way EditableLines does. But GetHashKeys gets the store as `const LineStore&` and only reads, and compacting would move lines and could drop the index. `forEachLine` avoids both.

Push already calls `appendLine` without compacting; only its comment mentions tombstones. The EditableLines comment should say that `compact()` now puts lines in order as well as dropping removed ones. Other readers of `dead` or `deadCount` elsewhere probably need the same treatment.

A test should pin down the order GetHashKeys reports after rewrites, case-differing keys and removals. That order should match the text and array reads.